The shadow drawing draws its rings and passes into up to four bands around the part of the face that the face drawn back will cover. Each band is a separate image view onto the face's pixels, and short bands are expensive to set up. Callers need a way to run TransparentBlt and AlphaBlend over a whole destination rectangle while touching only a sub-rectangle of it. Every drawn pixel must stay exactly as it would be without the restriction, and nothing outside the sub-rectangle may be touched.

Today TransparentBlt and AlphaBlend take only a destination and a source rectangle, and they draw every pixel of the destination that lands on both images. The shadow code around the covered face therefore builds views onto the face's bits, one QImage per band with its origin, and draws each band with the destination shifted. That works only because the mapping from destination to source depends on the rectangles alone. It still costs one image view per band and is awkward for bands a pixel wide. What I want instead is a clip rectangle in destination coordinates. I add overloads of both functions that take a `clip`. They pass it down to `mapRows`, which intersects its column and row spans with the clip while keeping the mapping computed from the full `d` and `s`.

An empty clip (width or height of zero or less) draws nothing. For AlphaBlend, the blend description is probably still checked as before. The band code then becomes plain clip rectangles. A test should compare clipped blits against unclipped ones. The pixels inside the clip must match exactly and those outside must stay untouched, including with stretching, negative offsets and a clip that reaches past the image edge.